The view transform is spread across EditorState as plain fields, including PhotoWidth, PhotoHeight, ViewZoom, the scroll ranges and positions, and CentreX/CentreY, plus loose free functions. Any caller can write one field and leave the others stale, and tests have to fake consistency by hand, for example by setting ScrollRangeX to 1 to stop centring. Zoom, scroll and centre should stay consistent by construction, with the mouse handling and tests updated to match.

Today the panel mouse handler reads s.PhotoWidth and s.PhotoHeight as fields on EditorState and calls the free functions PanBy(s, dx, dy) and ZoomDrag(s, dy). Those functions, along with UpdateScrollRanges, UpdateCentre, SetScrollX/Y, FitView and the zoom steps, all change the same loose fields. Each caller has to remember the right order, such as setting the zoom, then updating the ranges, then recomputing the centre. Test fixtures set PhotoWidth and PhotoHeight directly and then call FitView and UpdateCentre, or poke ScrollRangeX/Y to stop the photo being centred. That is the fragility. I am moving all of this into a view object on the state, EditorState::View, whose mutators keep the zoom, ranges, positions and centre in step. The photo size becomes read-only accessors, PhotoWidth() and PhotoHeight(). I prefer this to keeping the free functions and merely documenting the order, because ownership removes the stale states completely.

In this file the change is mechanical. The photo-present checks switch to the accessors, and the drag cases call s.View.PanBy and s.View.ZoomDrag. The Polygon and Spray/Erase behaviour stays the same. Elsewhere, every direct write to a field has to become ShowPhoto, with ShowOneToOneFrom(0, 0) where a test wants no centring. The view-transform tests should pin the numbers they already check: the fit zoom equals the minimum zoom, a small photo is centred and panning it does nothing, pans clamp to 1153/399 at zoom 2 with Round's half-to-even rule, and zooming rescales the scroll position, giving 369.